Exporting a spectrum to Pallisade starts the Pallisade program and keeps one copy running for the session. Today the interface freezes for up to three seconds while the export waits to see whether Pallisade has started. Each time Pallisade is closed and exported to again, the old process object is left behind. Launching here also works differently from the rest of the program. The export should start Pallisade without blocking the interface and should not pile up dead process objects. It should still show the "Pallisade 2.0 failed to start" message whenever the program cannot run.

The ID_PLOT_EXPORT_PALLISADE handler keeps a static QPointer<QProcess>. When that pointer is null or the process is NotRunning, it creates a new QProcess parented to qApp, sets the working directory to the Pallisade path, starts it, and blocks in waitForStarted(3000). On failure it deletes the process, shows the message and breaks out, so no text is exported. On success it overwrites the pointer. Because a finished process is still a live child of qApp, that overwrite leaks it on every restart.

I want this to go through the project's shared child-process wrapper, CChildProcess with a ProgramStart description, which the builder dialog and the search queue are also moving to. That header promises never to wait for a start. A failure before the child runs comes back at once from Start. A failure as it runs comes back as the child's end. So I handle both paths. If Start returns false, I delete the child, show the message and break as before. If the failure only surfaces later, a handler on Finished checks StartError() and shows the same message then. I capture the text once so both paths say the same thing. Before making a new child I delete running.data(), which is harmless when the pointer is null, so a stopped Pallisade no longer lingers.

One edge case needs care. The child deleted on immediate failure should not also fire Finished and produce a second message. I believe deleting it drops the connection, but that is worth confirming. A test should check that a missing Pallisade shows the message exactly once and skips the export. It should also check that a second export while Pallisade is still running starts nothing new, and that closing Pallisade and exporting again frees the old object. The QProcess include goes away here.